The table-definition header mixes two jobs: it declares the type-mapping row and the lookup that picks a column type, and it builds a table's definition. Its comment also names raw step numbers such as 196 to 368, which go stale whenever the run's steps shift. Code that only needs the type mapping should be able to use it without pulling in the table-building declarations, and the comment should name the run's steps by name rather than by number.

Right now this header declares the TypeMapping struct, with its column, Access and Paradox type names and its Text/Numeric/Binary role, plus MapType, next to BuildTableDefinition. Several other units include this header to reach the mapping: the profile header, a test, and the unit that writes value literals. I'm moving TypeMapping and MapType into a header of their own. Those includers then switch to it, and the test keeps both headers. I'm not making TableDefinition include the new header. Its remaining declarations don't obviously need the type, and I'd rather callers state what they use. I should still check that BuildTableDefinition's implementation and any other users include the new header wherever they use the type.

The comment says "Steps 196 to 368", and those numbers drift as soon as the run's steps change. Now that runstep constants exist, I'm naming the range as runstep::kFieldCount to runstep::kCreateIndex, the same way the row-transfer comment now names kAnyRows to kLastRow. Behaviour doesn't change, so the tests to watch are the existing mapping and definition tests. They should build and pass with the new includes.